When a scenario asks for users, the tool should create each user once, on the first run, and keep a record of it in store.json. Each record should carry its address, version and nickname. The next run of the same scenario should find those users and read them back from the server, not make them again. It should also take whatever nickname the server now reports. No stray wallet files should be left in the working directory. Without this, every run piles up fresh accounts on the server and results cannot be compared across runs.

The scenario I care about is two groups of two, so four users, where each step fetches a user by index. The server answers user creation with a WriteUser success and user reads with a ReadUser reply. I need to check how the runner handles users today. I suspect a second run either sends WriteUser again for every user, or cannot match the saved records back to users. The keystore side is changing alongside this. Saves now go through a Store object rather than a save callback. IndexedList now appends an item under a taken key instead of refusing it. So the user records probably need to come from that persisted store and not be rebuilt.

I would rather pin this behaviour with a process-level test than with more unit tests. The other suites already cover how key stores are made and saved in memory. What is missing is proof that the whole program, run twice against the same directory, creates and then reuses users. I will drive the real binary with the fake server. Then I will inspect store.json and the request bodies the server received.

The first run must exit with status 0. Every entry in store.json's Users must be an object with a userAddr. The four addresses must be distinct, and each entry must have version 1. The fourth user's nickname must be Test0003, which ties the naming to the global index. The console, with timestamps stripped, must show exactly four "创建用户[" lines. Nothing named with a wallet_ prefix may be left in the directory, so any temporary wallet files have to be cleaned up or never written there.

For the second run I will first count the bodies the server has already received. Then I will make ReadUser return the nickname "Again" with version 5. The run must send exactly four more requests, and every one must be ReadUser, so nobody is created again. Afterwards each of the four Users entries must keep its original userAddr and show the nickname "Again". That proves the read result is written back to store.json, not just logged. I will use std::set to count the distinct addresses, which needs its include.